When an article is printed to a PDF file through the print dialog's "print to file" option, copying text out of the resulting file gives back the wrong characters for the pointed Hebrew. A PDF made with Export does not have this problem. Printing to a PDF file should give text that copies back the same way an exported PDF's does. Printing to a real printer should behave as it does now.

Today `Print` sends `ShownArticle(app)` directly to `PrintArticlePages(printer, ...)`. Nothing happens to the output afterwards. The export path writes its file with a `PdfTextLog` and then runs `AddActualText` over it, so its words carry their real text. A file written by the print dialog's PDF printer skips that step, and its glyphs read back differently. I want a `PrintArticle` helper that mirrors the export path. It applies only when `printer.outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty. In that case it passes a log to `PrintArticlePages`. If any pages were printed, it calls `AddActualText(file, log)` on the path after the painter has ended and the file is finished. Any other printer takes the old call unchanged.

If the file cannot be marked, the pages stay as printed, and the page count is still returned. That keeps `Print`'s "could not be printed" message tied only to printing failing. The helper needs a declaration in the header so a test can call it. The test should print Genesis 12 to a PDF through a `QPrinter` and check that page 1's extracted text contains the first verse, in the NFC form that copying gives. It should also check that the unmarked, writer-only file does not contain that verse.